The soft-break interface is wider than it needs to be, and it lets callers go around the long text. Any code can turn text offsets into document positions and back on a bare QTextDocument. It can do this even while the document's text is still being written, so the answers can be wrong. There is also a one-shot list of soft breaks that duplicates the incremental finder, and a public format check that only one place needs. I want one way to map offsets and positions, owned by the box's long text. The documentation should still describe how breaks are placed.

Today the header exposes softBreakPositions, which builds a vector by running a SoftBreakFinder with no wrap until next() passes the text's end. It also exposes marksSoftBreak, which only reads softBreakProperty, and two free functions, documentPosition and textOffset, that walk a QTextDocument's blocks and count the ones that follow a soft break. LongText::position merely forwards to documentPosition and clamps the result. The accessibility code calls textOffset and position on whole() and document() in a mix. Each caller has to know to go through whole() first. Otherwise it counts soft breaks in a document that is probably still being filled.

The cause is that the mapping lives in free functions keyed on a document, not on the object that knows whether that document is complete. I want the mapping to live on LongText. I will move the documentPosition loop into LongText::position and keep the clamp to characterCount() - 1. I will move textOffset into a new LongText::offset, with no clamp, as now. lineAt already calls textOffset twice, and it will call this->offset instead; the this-> is needed because the parameter is named offset. The accessible interface then asks longText() for offsets, positions and lines. characterCount goes through longText().offset on document().characterCount() - 1. I will add a short comment there saying the long text comes first because getting it finishes the document's filling. That is the reason to route through it and not keep a document-level helper beside it.

I could have kept documentPosition and textOffset public and had LongText wrap them. But then the bypass stays open, and two names for one mapping invite drift. softBreakPositions is only a loop around SoftBreakFinder, so I will delete it. Its description of where breaks go (hard breaks, the final-quarter space, the line-break opportunity, grapheme boundaries, never inside a character) moves into SoftBreakFinder's comment. That comment also gains the wrap rule, which applies up to wrappedParagraphLength units. The comment on wrappedParagraphLength must stop pointing at softBreakPositions and say only that a longer paragraph is cut without the wrap. marksSoftBreak becomes an inline property check inside followsSoftBreak. Its remark, that text typed into an emptied block takes the separator's format, moves to withoutSoftBreakMark, where it explains why stripping the mark matters.

For edge cases, position must still stop at the first soft break that sits past the offset. An offset exactly at a soft break then maps to the start of the block after it, and the comment on LongText::position keeps saying so. offset counts every block starting at or before the position that follows a soft break. Both loops start from the second block, because the first never follows a soft break. LongText::of returns nullptr for a box without one, so callers must only use it on boxes that own a long text.

Other code has to follow. The tests that called ui::textOffset and ui::documentPosition switch to LongText::of(box)->offset and ->position. Anything else that used softBreakPositions or marksSoftBreak, perhaps more tests, still needs a look. It would move to a SoftBreakFinder loop or to followsSoftBreak.

The existing tests should pin this down. Reading text across a soft break in a long pasted line should return the same ten characters as the shown line. Placing the caret at text offset 3960 or 100 and typing should land where it did before. The accessible characterCount should equal the shown text's size. That last check confirms the mapping runs on a fully filled document.